The presets selector and the F1..F12 keys need the FX chain files in the program's PRESETS folder, found by name with case ignored. Today there is no shared way to list them. The order must be the same on every file system, so lists and F-keys agree.

The header declares only program_folder, which resolves the home folder. The code that fills the presets selector and maps F1..F12 to files needs a list of file names that match a pattern like "prefix*extension". Raw directory iteration returns entries in whatever order the file system gives, and some file systems are case-sensitive. A file called "f3 Lead.PRE" would then be missed, or two machines would number the files differently. So I am adding list_files next to program_folder. I am not writing a second directory walk inside the form code, because chain_file_names and the F-key lookup should share one helper.

The helper lowercases the prefix, the extension and each name before it compares them. It keeps only regular files, and it requires the name to be at least as long as prefix plus extension, so the two parts cannot overlap. It sorts by the lowercased name, and when two names differ only in case it uses the raw name to break the tie, which keeps the order stable. If the folder is missing or cannot be read, the error_code form of the iterator returns an empty list instead of throwing. Tests should pin down the case-insensitive matching, the sort order, that subfolders are skipped, and that a missing folder gives an empty result.